The simulator fuzz tests barely exercise the interpreter. Every step and input starts off, so step blocks and rungs that depend on them hardly ever run. Random instruction streams also hit an early scan end far too often. The fuzz runs should reach much more of the execution paths, so that crashes and hangs in that code get caught.

In RunImage the simulator is reset and each scan sets a single random bit to a random value and writes a random value to a random D register. The S and X areas all start at zero, so any step block gated on an active step, and any rung conditioned on an input, sees mostly false conditions. Those bodies are probably rarely executed. Before the scan loop I want to set each of the kSimS + kSimX bits from kBitS onward to a random value, which leaves about half of them on. This relies on the S and X bits being contiguous starting at kBitS, and that still needs a check against the memory layout. The per-scan mutation loop stays the same.

In RandomInstructions only END is thinned out today, and it is kept one time in four. FEND and SRET also end execution early and are not thinned at all. I want to treat all three as terminators and keep one only when rng() % 32 == 0, which is much rarer. I am not dropping them entirely, because those opcodes should still appear. The test should simply keep passing without crashes or timeouts over these longer, denser scans.